Several source files, including this benchmark file and at least one test file, no longer match the project's formatting rules. Some string-building statements and table rows run past the line width the formatter now enforces. A format check or a plain formatter run therefore shows spurious changes. The code should be brought in line with the formatter so later edits carry no unrelated whitespace noise, and nothing it does should change.

In make_description the loop that appends icon entries to d.after_udn is one long concatenated expression hanging off the "+=" on the same line. In BM_Discover64Fake the assignment to f.usn puts the uuid prefix, the zero padding built from n.size(), n and docs::SERVER_TYPE all on one line. Both are now wider than the formatter allows, so it wants to break them. The likely cause is a narrower column limit in the format configuration, though I should confirm that rather than assume it. I'll take the formatter's own output and not hand-wrap. Hand-wrapping would only be undone the next time someone runs it. For these two statements the formatter breaks right after the operator ("+=" or "=") and moves the whole right-hand side onto its own indented lines.

The test tables in the other file need the same treatment. There the rows with a description, lambda, outcome and checker get re-split so each line fits. Nothing semantic moves: the string literals, the std::to_string(k) call, the padding width and the table entries all stay the same. No new test is needed. The format check passing, and the benchmarks and test suites behaving as before, are what confirm it.